Dumping the window tree makes a file list box read its folder, because the dump asks the list for its count and items. A dump must only report the rows the list already holds. It must not trigger a folder read, change the current directory, or raise an error for a folder that cannot be read.

Today TListBox::DumpFields calls items_->Count() and items_->ToVector(). For a plain list these just return the rows. For a TFileListBox, though, asking for the items is probably what fills them from the directory. So a dump can read the folder, may touch the current path, and can throw when the folder is missing. It also uses up a one-time read whose error should go to the caller who actually asks for the items. I plan to add a Held() accessor on the strings class that copies row.text from rows_ as they stand, with no fill step. DumpFields will then take count and items from that one vector, so the two always agree.

I am not special-casing TFileListBox in the dump. That would scatter knowledge of lazy filling, and reading rows_ directly keeps ordinary lists unchanged. A test should set a directory and dump. It should expect count=0 and items=[] with the current path untouched, then check that a real Items() call still lists the file. It should also check that a missing folder throws once and after that gives zero rows.